The hostile-hive stress test still relies on the old combined hive class. It parses through `sys::Hive::Parse`, and it builds its fixture text by hand: a literal "Windows Registry Editor Version 5.00" header and a hand-concatenated `[HKEY_CURRENT_USER\...]` section line. The hive code now keeps the in-memory tree apart from the .reg text reading and writing, and the other stress tests and benchmarks are moving onto that split. This test should use the same parse entry point and the shared test helpers for header and section text. It should keep checking that every hostile value survives the next write with LF line ends.

This test writes a series of hostile hive texts. Each starts with a header and a switchable Internet Settings section. The test runs the program with `-modem`, then re-reads the file. `ExpectKept` then walks the parsed before and after trees and checks that every key and value keeps its type and data, except under the key the switch rewrites. Both sides are parsed with `sys::Hive::Parse`, and the function takes `const sys::Hive&`. The header and the section line are built locally from string literals. They duplicate the text format that other tests also spell out on their own.

The hive type is being split into a tree (`HiveTree`) and text functions (`ParseHiveText`, plus the formatting and writing functions other files now use). The `sys/hive.h` include and `Hive::Parse` have to go here as they do elsewhere. I swap the include for `sys/hive_text.h`, retype `ExpectKept` to `HiveTree`, and call `ParseHiveText` with the same "before"/"after" names. The body of `ExpectKept` keeps using `root()` and `FindKey`, so it should need no other edits. I also need to confirm that `HiveKey` still comes through the new header.

For the fixture text I could keep the literals. The concurrent-writers test, though, is moving to the `tests/support/hive_file_text.h` helper. Sharing its header constant and section-line builder keeps one spelling of the format in the test tree. I use `test::kHiveHeader` and `test::SectionLine(kInternetSettings)`, followed by the same EnableAutodial line and a blank line. The hostile cases append raw text after that header and section, so I keep plain strings here rather than the builder object. I need to check that `SectionLine` emits the bracketed line with its trailing newline. Otherwise the EnableAutodial line would join the section line.

The test should still pin the same things it does now. The exit code should be 0. The peeked value should match the expected value. The written file should contain no '\r'. Every value parsed from the hostile input, outside the key the switch rewrites, should be present after the write. If the helper strings differ by a single byte from the old literals, the cases will show it, because parsing the before text would change.